Both target-sim and download-tool handle --help, -h and --version themselves, each with its own copy of the same argument scan. Each answers with its usage text or its name plus the version. The two copies should be one shared piece of behaviour, so the tools answer these options the same way and can't drift apart.

Right now main in target-sim loops over argv before any other parsing. On "--help" or "-h" it writes kUsage to stdout and returns 0. On "--version" it prints "target-sim " followed by DT_VERSION and returns 0. download-tool has the same loop, differing only in its name, and both files include dt_version.h just for this. I want one helper that takes argc, argv, the tool name and the usage text and reports whether it has already answered. Each main then returns 0 when it has. The helper lives in app/info_options.h. A shared header that each tool includes keeps one copy of the behaviour and removes the direct dependency on dt_version.h in the mains.

The helper must keep the current behaviour exactly. That means both spellings of help, output to stdout, the "name version" line, and handling the first matching option anywhere in argv before ParseOptions runs. That last point matters so that "--version" still wins over otherwise bad options. I should check that ParseOptions never sees these options, or tolerates them. Tests should pin -h and --help printing the usage, --version printing the tool name and version, and plain arguments falling through to normal parsing.